The test that a rename made while the first background reading runs is not lost depends on timing. It writes about twelve thousand preset files and hopes the reading is still under way when the rename happens. The test should catch that moment every time, quickly and on any machine.

Right now readFolder lists the user preset folder and then reads each file, checking s.stopping on the cache thread. A test has no way to know when the listing is done. So TheFirstReadingTakesInWhatChangedWhileItRan makes the folder big enough that it expects the reading to still be running after the first partial hand-out. That is slow, and on a fast machine it can fail. What I want is a hook that runs on the reading's thread right after the folder is listed and before any file is read. A test can use it to block the reading there, rename a file, and then let the reading go on. I keep the hook in CacheState, guarded by s.mutex, and set it through a small setter in the header. readFolder copies the hook out under the lock and calls it outside the lock, because the test's callback blocks and the rename may need the cache. An empty function means nothing runs, so the normal path is the same as before.

The test then needs only about twenty files. It sets a flag inside the hook and spins until a second flag is set. It renames "Old" to "Zz New", releases the reading, awaits the cache, and clears the hook afterwards. It should check three things: there are 21 names, "Old" is gone, and "Zz New" comes last and is readable. The checks on partial hand-outs go, since they relied on the big folder.